On the current-work screen, a reload that changes only the running jobs still re-sorts every agent by last connection before the cards are rebuilt. That sorting is wasted when the agent list and connection times are unchanged. Only the cards should be rebuilt in that case, with the agents staying in the order they already have.

Today CurrentWorkScreen::render rebuilds the cards whenever it has not built yet, or when the agents, the last-connected map or the running jobs differ from what it built from. In every one of those cases it calls sortByLastConnected again. When only the running jobs change, the agents and their timestamps are the same as before, so that sort gives the same order each time. The sort result is just thrown away after the cards are built, so there is nothing to reuse.

I'll split the condition. sameOrder holds when the screen is built and both the agents and the last map match what it built from. I'll keep the sorted list in a new member, _sorted, next to _builtRunning in the header. I'll re-sort only when sameOrder is false. A change in running alone then groups the jobs and rebuilds the cards from the kept order. I'll iterate with std::as_const so the member isn't detached. The first render has _built false, so the sort always runs before _sorted is read. Agents without an id are still skipped.

A test should cover two reloads with identical agents and last-connected times but different running jobs. The card order must stay the same, and the jobs must be regrouped.